Opening a root folder by day that has date folders but no recordings of its own should list the recordings of the first day that actually has any. Today the search only looks at the first date folder. A card that keeps an empty date folder ahead of real ones then shows nothing in the play list, even though later days hold recordings. The events searched for that root should also belong to the day whose recordings end up listed, so that the list and the events agree.

At the end of OpenFolder, after the root's own files and events are searched, the code takes m_listLock. It checks that we search by day, that days were found, that nothing is shown, and that the plug-in is not kNoFirstDayRetryPluginName. If so it copies m_searchDays.front(). Unless the search thread is stopping, it then runs searchFiles and CLIPTURN_SearchEvent on that single path. If the first date folder is empty, m_shownRecords stays empty and the user sees no recordings, although later days have some.

My fix keeps the same guard but copies the whole m_searchDays vector under the lock. I copy instead of holding the lock because searchFiles probably fills m_shownRecords under that same lock. I walk the days in order. Before each one I check WaitStop(0) so a stop request still wins, and I terminate each szPath. I call searchFiles, then take the lock and stop at the first day that leaves m_shownRecords non-empty. CLIPTURN_SearchEvent then runs once, for that day. If no day has recordings, it runs for the first day, which keeps today's result in that case. The listed pointer points into my local copy, so it stays valid after the loop. An empty copy returns at once. A stop inside the loop returns without searching events, as the old WaitStop check did.

The test needs a root with an empty 2026-05-03 folder followed by 2026-05-04 holding one 08:30 recording. The calendar should list both dates, the chosen date should be the 4th, and the play list should contain only the 08:30 recording. The shared search-test folders need this extra root written.